A statement exported by a Thai bank writes its years in the Buddhist era (2567 for 2024). Today every such line is dropped and the import only reports lines "dated before 1950 or more than a year from today". The user is never told that the year form is the cause. The import report should say that the statement uses Buddhist-era years, give an example year from the file with its Gregorian equivalent, and ask for a re-export with Gregorian years.

Today leftOutText gives every outlying date the same datedBeforeMoreThanYear reason. That text is accurate for a 1900 placeholder line. For a whole file written in Buddhist years it is misleading, because the dates are valid, just in another era. The skip counting can record, among the outlying dates, how many fall in range once 543 is subtracted, and the first such year. I am adding a translatable ImportTexts string, datedInBuddhistYears. It keeps %1 for the count and takes the example year and its Gregorian year as %2 and %3, so the existing reason helper can fill the count.

I use the new reason only when every outlying date is a Buddhist one. A file that mixes placeholders with Buddhist years keeps the general wording, since the new message would otherwise misdescribe the 1900 lines. The tests cover both cases. A two-line 2567 file should name "2567 for 2024". A 1900 line next to a 2567 line should still give the old wording.